Owner-drawn buttons in the settings dialogs show "..." whenever they have no caption string id. The same happens, with an empty caption, when the id's string cannot be loaded from the resources. These buttons already carry a caption from their dialog template, so the user sees a meaningless ellipsis where a real label, often with an underlined access key, should be. The fix: draw the template's caption in that case, with its mnemonic underline, and fall back to "..." only when the button has no text at all. The text should be centred by the width it actually takes on screen.

At present DrawItemFrame takes the frame's caption from context->work->ui.frameTextId. An id of 0 becomes a hard-coded "...". Any id other than kBuiltInCaption is loaded through LoadResString into the shared textBuffer. If that load yields nothing, the text stays empty and nothing is drawn. The format is fixed at DT_CENTER | DT_WORDBREAK | DT_NOPREFIX, so an "&" would print literally anyway. The real caption sits in the button's window text, set by the dialog template, and it is ignored.

I'll build the format before choosing the text so that the choice can change it. The resource string is tried first. When the id is 0, or the resource gives an empty string (excluding kBuiltInCaption, which has its own drawing), I read GetWindowTextW into the same buffer. I use the returned length rather than trusting termination. If that text is non-empty I drop DT_NOPREFIX so DrawText underlines the mnemonic the way a standard button would. Otherwise I keep "...". Resource strings keep DT_NOPREFIX, since their ampersands were never meant as prefixes.

Once prefixes are live, measuring the raw string overstates the width by each "&". That width feeds both the line count, which decides vertical centring, and textWidth. So I measure a copy with the prefix marks removed: an "&" is skipped when another character follows it, and "&&" becomes one "&". A trailing lone "&" is kept. The "<"/">" triangle check still applies to whichever text is chosen.

Tests should pin several cases. A zero-id button with template text draws that text with its underline. A missing resource string falls back to the window text. A button with no window text shows "...". A caption containing "&" is centred on its shown width.